The About box shows degraded French. Its title reads "A propos" without the accent, and the comments text breaks its first sentence after "sauvegarde" with a stray line break. The box should read "À propos" and keep that first sentence whole, "…logiciel de sauvegarde automatique". It is the product's public face, so it needs to read as proper French.

Today the about-box test pins the title to the unaccented "A propos". It also expects the comments to start with "Kestrivane est un logiciel de sauvegarde " followed by a newline, so the test enshrines both faults. The wider work makes the window texts come from the chosen language, with captions refreshed when the language settles. The lang.ini the program ships is probably the source of the corrected wording. I still need to check exactly where TAboutBox takes its title and comments from. The fix itself belongs in those texts, not in the test. The test just follows the corrected strings.

The accented À is not ASCII. I build the expected title with QString::fromUtf8 rather than QStringLiteral, which reads the literal's bytes as UTF-8, so the accent compares correctly when the source is UTF-8. The comments check stays a startsWith check. It should pin that "automatique" follows "sauvegarde" on the same line, proving the break is gone, without freezing the rest of the paragraph. The other checks stay unchanged: visibility, non-modality, size, read-only comments, link, version and the copyright.